The scope accent colour table is kept in a file-local global. That global outlives any single window and leaks between tests. It should live with the rest of the views' shared state, the way the other scope, transport and image-pane values are being gathered. Then tests and windows can reset and inspect it in one place.

Today ScopeSetAccentColors stores the caller's table pointer in an anonymous-namespace `gAccents`. ScopeAccentRGB falls back to `kDefaultAccents` when that pointer is null. Before it reads, it clamps any out-of-range index to `kScopeAccentFrame`. The neighbouring scope files hold similar module globals: the updates-suspended query and the levels histogram refresher. The transport and image-pane globals are also being folded into a single views context reached through ViewsCtx(). This file should follow suit so all views state is reset together instead of lingering in a static.

I'll move the pointer into the context's scopes section and drop the global. I'll include the views context header. The getter should read the field once into a local and keep the null fallback and the index clamp exactly as they are, so behaviour doesn't change. A test should check two things. A freshly reset context yields the default table. A table installed through ScopeSetAccentColors is what ScopeAccentRGB returns, including for an out-of-range index.